The GUI test fixtures start from an empty temporary data root that has no device library files. Code that lists or clears libraries and scenes therefore runs against nothing, and some tests fake the lists by hand. Every fixture should start with real device libraries installed, so these paths are exercised the way they are on a device.

Right now the show fixture's initTestCase sets TESSARON_ROOT to a fresh QTemporaryDir, calls init_data_paths, creates the autofire folder and installs a dialog runner. The root holds no device libraries. The library tables and the scene-clear handling see an empty root, and one test writes xml_file_list and scene_file_list itself instead of letting the data root's list script produce them. I'll have a helper from libraryroot.h copy the libraries into the root before init_data_paths runs, because init_data_paths probably reads or indexes what is already there. I'll wrap the call in QVERIFY so that a failed install stops the test setup right away instead of letting later tests fail in confusing ways. QVERIFY comes from QTest, which is already included here.

The same call belongs in every fixture that builds a root: the link, window-shell, audio-output and controller rigs, and also the standalone simulator main. That main has no QVERIFY, so it should return 1 on failure. Per-test init() fixtures need it on every fresh root. The tests should then check the real file names the list script writes, such as dev_KORVAL_manufactor.xml. They should also check which maker and user libraries survive each clear message, and that a folder ending in .xml is not counted as a library.